The raw sea pictures that the build leaves beside the program hold 24-bit RGB pixels, so each one takes about three bytes per shown pixel, all of it mapped at start-up. The seas are wanted in a much smaller raw form, as one byte per pixel into a palette of 256 opaque colours. The day sea may then differ slightly from its JPEG, but not visibly. The night sea and the map must stay exact. The tests of image parts still demand exact equality and 24-bit format, so they need to accept this form while still catching real errors.

Today the tests of `Res::ImagePart` expect the mapped sea parts to be `QImage::Format_RGB888` at 1865 by 831. They compare a part with the whole image by converting the part to the whole image's format and demanding equality. They also require that asking for more than the raw picture holds (1900 by 1000, decoded from the JPEG) gives exactly the same pixels in the shared corner. That holds only because the raw picture is a lossless copy of the decoded JPEG in 24 bits.

The raw pictures are going to carry a palette. The header's reserved word becomes a palette size, either 0 or 256. The rows become 8-bit indexes padded to four bytes, which cuts the mapped data to roughly a third. The night sea has fewer than 256 colours, so its palette is exact. The day sea has more, so it is quantized, and exact equality fails for it. The map, `Image1`, has fine lines and keeps 24 bits, and the test should say so by checking that its part is still `Format_RGB888`.

I want a measure that allows the quantization but still catches a wrong offset, a bad palette or swapped channels. A mean error or a PSNR threshold could hide a few badly wrong pixels. So I use the largest difference of any single channel over the compared area. Both images are converted to `Format_RGB32` first, because an indexed part and an RGB888 whole cannot be compared with equality, and converting one to the other's format would not be symmetric. I set the allowance for the day sea at 8 and keep 0 for everything else. Each case in the table carries its own tolerance, so the night sea, the log background, `Image1` and `IContact` keep their exact checks.

The helper assumes that both images have the same size. It is only called on copies of the same `shown` rectangle, or on a 1865 by 831 corner against a part of that size, so that holds. The contact case asks for more than the whole image, and the intersection with `whole.rect()` still bounds the comparison. The palette colours must be opaque. The file stores 0xAARRGGBB, and the loader forces the alpha byte on, so the seas are painted without blending. I therefore check `hasAlphaChannel()` is false, along with `colorCount()` being 256 and the format being `Format_Indexed8`.

Other code has to change with the tests. `RawHeader` gains the palette size, and `RawBytesPerLine` needs to take it. There needs to be an offset at which the rows begin, after the header and the palette. `Res::MappedPart` has to reject any other palette size, check the file length against the new offset, and build an indexed image with the palette as its colour table. The comment on `ImagePart` should mention that the day sea is kept in a palette. The build step that writes the raw pictures needs a look, since it must quantize the day sea and write the palette. A window paint test should also confirm that an indexed background paints exactly its palette colours, only where exposed.

The tests should pin down several things. The mapped seas must be indexed with a full, opaque palette. The day sea must stay within 8 of its JPEG in every channel. The night sea and the other images must stay exact. The shared corner of a larger decoded part must agree with the mapped part within the same bounds. The map must stay 24-bit.